An OSV record can tell whether a Maven package version is affected, but it cannot say which version to upgrade to. Findings should be able to suggest the lowest fixed release above the current version, across all of the package's affected entries. When the record names no such fix, the suggestion is empty.

Today COsvRecord::Affects walks the affected entries for a package and evaluates their range timelines, so the record already holds "fixed" events with parsed versions. Nothing reads them back out as advice. I want a method that, given a package and the current CMavenVersion, scans every matching entry, every range and every event, and keeps the Fixed event whose parsed version is strictly greater than the current one and lowest among those. I compare parsed versions rather than strings, so ordering follows Maven's rules. I return the event's original text, not a re-rendered version, so the suggestion reads as the advisory wrote it.

Events without a parsed version are skipped. A version at or above the last fix yields an empty string. A version equal to a fix moves on to the next entry's fix, as in the two-entry case: 1.1 should give 2.1. The test should pin down 1.0.5 giving 1.1, 2.0.5 giving 2.1, and 2.1 giving empty. The header also needs the declaration.